Common dialogs sometimes get sized and placed against the wrong display: they use the owner's screen, else the primary one, even when that owner is not on screen. On multi-monitor setups a dialog should fit the free area of its shown owner's monitor.

Right now every common dialog calls the fitting helper just before exec(), and as documented it limits the dialog to the available geometry of a screen: the owner's, else the primary one. That choice ignores whether the owner is actually shown. A hidden or not-yet-mapped owner probably still reports some screen, so the dialog can be sized for one monitor and centred somewhere that fits another. What counts is the monitor the user sees the owner on, and its available area (minus taskbars and panels), not just any screen the owner is tied to.

I keep the contract otherwise unchanged: preferred size capped by what the area leaves after the frame, centred over the owner or else on the area, the whole frame inside, shrinking below the smallest layout allowed, and the drawn frame checked once more after showing. The comment needs to name the shown owner's monitor and point to screenfit.cpp, where the logic is to live. The OwnerWidget callers still need a look. Tests should cover an owner on a secondary monitor, a hidden owner, and no owner, and check that the frame stays inside the chosen area.